Orchestrators such as Kubernetes need a way to ask the server whether its process is alive and whether the stage is taking joins. Today the metrics port only answers /metrics and only for its own host names. A probe aimed at the pod's address gets 421, and any other path gets 404. I want liveness and readiness probes on that port. They should answer whatever host they name, cost nothing of the figures or the stage's budgets, and report not-ready with a reason while the operator has closed the stage.

The metrics endpoint now parses a request and answers 421 when the Host header is not one of this server's names. It then answers 404 for any path other than /metrics and 405 for methods other than GET and HEAD. Otherwise it asks m_figures() for the exposition. That host check is right for the figures, because a rebound name must not read them through a browser. But it also turns away an orchestrator's probe, which names a bare address. So I'll make /healthz and /readyz exempt from the host check, since a probe reveals nothing worth protecting. Neither path will call m_figures.

Liveness always says "ok" with 200. Readiness asks a callback set through setReadiness, which returns an empty string when the stage takes joins and a reason when it doesn't. The answer is then 503 with "not ready: " plus the reason. A callback keeps the endpoint ignorant of the stage. The alternative would be to poll a state flag pushed into the endpoint, but that can go stale. The host wires the callback to the stage being closed or no door listening. HEAD gets the same status and Content-Length with an empty body. POST still falls to the existing 405 branch. I'll keep the method check before the probe branch so that ordering holds, and I'll mention the probes in the 404 text.

For this test file I'll add a data-driven test. It should pin down several things. /healthz answers 200 "ok" for an arbitrary address host, even while the stage is closed. /readyz answers 200 "ready" when the callback is empty and 503 with the reason when it isn't. HEAD yields a 200 whose response ends right after the headers. POST gets 405. None of these may ask for the figures. The host names are set to "x" so that the address-host rows prove the exemption. The body is checked as whatever follows the blank line, and the connection must be closed by the server.

Elsewhere, the moderation test should check readiness flipping to 503 after a close while /healthz stays 200. That test needs to wait until the control socket is up before probing.